Laying out a word swarm with many items is slow. Each item is a separate heap block in no particular address order, and every layout pass visits every item's block several times to read inputs and write rectangles, extents, page and row. So the pass mostly waits on memory, even with the items' fields packed and prefetched. The pass should stream through memory in list order. Each item's layout results must stay readable on the item, with sensible defaults before any pass has run. Edits to value, visibility or remeasuring must still be picked up by the next pass.

Today an item carries everything the layout pass touches as public fields: Page, NeedsMeasure, FontSize, four text extents, six rectangles and Row. They sit right after value_, which is placed 48 bytes into the block so the run spans three cache lines. The pass prefetches those three lines for the item sixteen places ahead, or only the first line in the first walk, through LayoutBlock, which finds the run by stepping 8 bytes back from Page. That is already a careful arrangement. It still costs a scattered load of about three lines per item per walk, because sorting moves only references and never the blocks.

Packing fields more tightly won't get past that. Moving the item blocks into one arena would, but it would fight the collection's ownership of items. So I want the results in one table owned by the collection, one record per item, filled in list order by the pass. Only the first walk still has to visit each item, to read value, visibility, NeedsMeasure and font size and to hand out the slot. I keep those fields and slot_ together in the item for that reason. After the first walk, everything runs on the table sequentially. Shift and Clip then work on a record instead of an item, and the prefetch helpers shrink to what the first walk needs.

The public fields become accessors: ItemRect(), Page(), Row() and the rest read through the item's slot. There are matching setters for anything outside the pass that writes results. NeedsMeasure gets a getter and SetNeedsMeasure, because a plain field can't tell the table it changed. GetItemLayout in the control reads the record once. The tests switch to call syntax. Callers elsewhere in the project that used the fields need a look too.

The edge cases are mostly about slots. An item added since the last pass has slot_ -1 and reads a shared default record: empty rectangles, zero extents, Page and Row -1, the same values the old fields started with. An item outside a tag collection has no table, so it always reads the defaults, and its setters write nothing. A slot beyond the table's size is treated as no slot. A setter on an item without a record appends a fresh one at the end, so it can't alias another item's slot. Records of freed items simply go unread until the next pass renumbers everything.

The table copies the inputs, so it must know when they go out of date. Collection Notify marks the whole table stale on any add or removal. SetValue, SetCaption, SetVisible, Assign, AssignRecord and SetNeedsMeasure call InputsChanged with the old value. If the table is still fresh, that updates the copied Visible and NeedsMeasure in place. A value change forces a full re-read unless the old value lay strictly inside the last pass's range and the new one lies within it, ends included. Otherwise the minimum or maximum, and with them the font scaling, might have moved. The layout pass needs the friend access it now uses.

Tests should pin down that results read back through the accessors after a pass match the geometry the row test already checks. Before any pass, an item should read Page and Row -1 and empty rectangles. Changing the value of an item at the end of the range, or moving a value outside the range, must rescale on the next pass. Hiding an item or calling SetNeedsMeasure without a value change must still reach the pass. Adding or deleting items between passes must not leave a record attached to the wrong item.